The identifier byte-order test is harder to read than it should be. Its two platform branches give the same sixteen bytes for the base-interface identifier under each layout, and it checks the component identifier's first two words in two separate passes, each with its own conditional block. Someone reading it cannot easily see which bytes really depend on the platform. I want the test to state plainly that the base identifier has the same bytes on every layout, and to check the component identifier's platform-dependent bytes in one place. It should cover the same bytes as today. The textual class-ID check stays as it is.

Right now the test copies kFUnknownIid into a local Uid. Under _WIN32 and under #else it declares an identical `expected` array: zeros, 0xC0 at byte 8, 0x46 at byte 15. It then compares the first four bytes of kComponentIid. After that it opens a second #if block for bytes 4 to 7, where Windows swaps the halves of the second word (D5 F2 01 43 against F2 D5 43 01). So the one thing that differs by platform is spread over two conditional blocks, and the part that doesn't differ is written out twice as if it did.

The fix is structural. I'll declare the base identifier's bytes once, with a comment saying they are the same on either layout. I'll merge the two component fragments into one eight-byte array per platform: 31 FF 31 E8 D5 F2 01 43 on Windows and E8 31 FF 31 F2 D5 43 01 elsewhere. Then one memcmp of eight bytes replaces the two four-byte ones. The local Uid copy isn't needed, so I compare kFUnknownIid.bytes directly. I thought about also checking the last eight bytes of the component identifier, but those are stored the same way on both layouts, and the ClassIdText check already covers their text form. That can be left for later.

Coverage must not shrink. The base identifier is still compared over all 16 bytes, and the component identifier over its first 8 bytes, which is exactly the 4 + 4 checked before. The existing comment about the second word's swapped halves still fits the merged array, and the ClassIdText expectation "E831FF31F2D54301928EBBEE25697802" stays as it is.